The test for a truncated music database only shows that some sound came out of the render and the recording. It cannot tell whether both decks were mixed in, and it assumes a 44100 Hz rate. The tests in this fixture may also inherit a database left by an earlier test, which matters now that a database that cannot be written is opened for reading rather than failing. Each test should start from a database made fresh by the program. The check should prove that the recording holds deck 1's 440 Hz tone and deck 2's 660 Hz playlist tone, read at the file's own rate.

Today `Left` reads the left channel of a WAV file and can report a length worked out from the data size divided by 44100 × 4. That hard-wires the rate. `Rms` then measures the root mean square over samples 44100 to 88200 of both the rendered output and the recording, and expects more than 0.05. A loud 440 Hz tone alone passes that check. So does deck 2 playing the wrong file, or noise. The test is meant to show that the decks, the playlist and the recorder keep working when the library is gone, and it does not really show that deck 2's list reached the mix.

I plan to have `Left` take the rate from the `fmt ` chunk and return it through a required pointer. The sample rate sits at byte 12 of that chunk: 8 bytes of chunk header, then format and channel count. If no `fmt ` chunk is found, the rate stays 0, and an ASSERT stops the test before any division by it. The pointer no longer has a default, so any other caller of `Left` needs a look. In place of RMS I want the size of one frequency. A single-bin Fourier sum at a given hz, scaled by 2/N, gives roughly the peak amplitude of that tone. Over a one-second window, 440, 550 and 660 Hz each complete a whole number of cycles, so the bins hardly leak into each other. I check both tones against an absolute floor of 0.01. Then I check that 550 Hz, which lies between them, stays below a tenth of the weaker tone. That catches distortion, clicks or a wrongly resampled stream. A printf of the three figures helps when it fails.

The window is the last second of the recording rather than a fixed second counted from 44100. By then both decks have been playing with the crossfader at 50, so the signal should be steady. I drop the check on the rendered output and look only at the recording. The recording is what the test says must survive, and it holds the sum of both decks. The size check becomes an ASSERT on more than two seconds at the real rate, because the window needs that data.

The script also queues a `choose` of the songs folder before `Media.AddFolder`. With the library unavailable, the command answers "The music library is not available" and adds nothing. So the folder choice is probably never used, and a leftover queued answer could end up answering the next question, which should be the list.m3u choice for `PlayList2.Load`. I remove it so the only queued choice is the playlist.

In SetUp the comment says the program makes its database at the first start, but nothing guarantees that a database is absent at that point. The reader now falls back to read-only or immutable opening when a file cannot be written. A database left by an earlier test, truncated or locked down, could then open quietly instead of being made fresh. So I remove the database's folder (the parent of `DefaultDatabasePath()`) before the first run. The existing assertion that the file exists afterwards then shows that this run created it.

The test should pin down four things. Both tones are clearly present in the tail of the recording. The gap between them is quiet. The playlist still reports two items. The recorder's message about keeping an unlisted file still appears.